When the cable overlay rebuilds its flat picture, it paints the rack's panels again for every missing piece. It does this even when the rack layer cache already holds an up-to-date opaque image of those same pixels at the same scale. That repeated drawing wastes repaint time. The overlay should reuse the cached rack pixels whenever they are current, and the framed picture must still look exactly like the rack, chrome and cables painted as separate layers.

Today the editor gives the cable overlay paintUnder and prepareUnder, both backed by rackLayerCache. In updateFlatLayer the overlay redraws each missing rectangle through paintUnder into an RGB image the size of the piece. It then blends the cable layer over that piece and copies the result into flatLayer. The rack cache, though, probably already holds exactly those pixels, so the redraw is wasted work. The cache gets a method, upToDateImage(area, scale). It returns its image only when the scale matches, the image is valid RGB, and the cache is valid over the area; otherwise it returns an invalid image.

In connectCableOverlay I wire pictureUnder to that method, next to the existing callbacks. The overlay copies from the picture only when it is valid and covers the rectangle, and falls back to paintUnder otherwise. Because of that fallback, a stale cache or a scale mismatch is safe. A test should paint the window once framed and once with paintUnder and pictureUnder cleared and the overlay transparent, and expect zero differing pixels. It should do this for both finishes, including Aurora.